Two problems in the 3D main window. A decimation read from the INI that lies beyond the spin box's range shows clamped in the box, yet the out-of-range value stays in effect, and confirming the shown value does nothing. Separately, a settings file whose path contains "[*]" gets a mangled window title. Confirming the box should apply its value, and the title should show the path exactly.

Right now SpinBoxDecimationChange only runs from QDoubleSpinBox::valueChanged. When LoadIni brings in a decimation outside the box's range, the box clamps what it shows, but the form keeps the INI value. A user who sees the clamped number and presses Enter changes nothing as far as the box is concerned, so no valueChanged fires and the shown value never takes effect. I could clamp the decimation quietly on load instead, but that would rewrite a stored setting the user never touched. So I also hook editingFinished to the same handler, wrapped in guard like the others. The cost is that editingFinished also fires on focus loss and after an ordinary edit that already fired valueChanged. I still need to check that SpinBoxDecimationChange and SetDecimation do no harm when the value is unchanged or the call repeats.

For the title, SetLatestFile passes "Tevix 3D: " plus the path straight to setWindowTitle. Qt reads "[*]" in a title as its modified-state placeholder, so a path containing it loses those characters. I run the string through a helper from window_title.h that makes the title literal. This matters more now that error boxes take the active window's title. Tests should load an INI with an out-of-range decimation, confirm the box, and check the applied decimation. Another should set a path containing "[*]" and compare windowTitle().